When a memo is saved with a location or variety name that is new, the name is added to the main window's filter drop-down. If that list was empty, the filter box suddenly shows the new name. The name should join the list while the filter text stays as the user left it, so every memo stays listed.

Today add_location_filter_name and add_variety_filter_name call addItem on Combo1 and Combo2. These are editable combos with NoInsert. A QComboBox that gains its first item makes it current, so the edit text turns into that name. The filter box then shows a location the user never chose, and it looks as if a filter is applied. Adding to a list that already has items does not touch the text, which is why the bug only shows when the list starts empty. The combos are becoming ui::PickCombo, whose picked signal is what filters. I give it an append_keeping_text method that adds the name and puts back whatever text was there. I prefer this to clearing the text after each call here, because every caller of the widget gets the same behaviour in one place.

The variety combo needs the same fix, so both functions switch over. The test pins the case that triggers the bug, a new location saved when the list starts empty. It should check that the combo count and the last item match the stored names, that currentText() stays empty, and that all four memos stay listed. The existing rows check that adding to a list that already has names still works.